The search commands still carry opaque, inconsistent names such as SearchItem, SearchOutcome, CancelKamoku, Clearing and TargetNotes. They mix romanized Japanese, the word "outcome" for expenses, and vague verbs. The Application methods that call them have the same problem (note1, datainput, moveTop and the like). Anyone reading or testing this code has to guess what each routine does. The wanted outcome is descriptive, consistent English names that say which filter each command sets or clears, and what the shared reset and the search runner do. Behaviour must not change.

The search module is a set of small command functions. One asks for a description filter and starts the prompt with the selected record's text when the index is in range. Two ask for income and expense amounts through AskFilter with TypedAmountFilter. There is a preview that builds the current-conditions text and shows it in an info dialog. Four single-filter cancels each clear one field and then call a shared reset. One routine clears all four filters. Then comes the reset itself, which clears the account filter, turns off the date filter and allBooks, and notifies the view. Last is the runner, which checks allBooks first. The logic is fine. The names are the problem: "Kamoku" for the account title, "Outcome" for expense, "Item" for description, "Clearing" for the reset and "TargetNotes" for running a search.

I keep the bodies as they are and rename only. The names follow one pattern: SearchByTitle, SearchByDescription, SearchByIncome and SearchByExpense for prompts, ClearTitleSearch and its siblings for the single-filter cancels, and ClearSearches for the full clear. The shared reset becomes EndSearches, because it does more than clear fields. It also leaves the date and all-books modes, so a name like "Clear…" would hide that. The runner becomes RunSearch. SearchPreview and SearchPreviewText become ShowSearchConditions and SearchConditionsText, which match the dialog's own wording of "現在の検索条件". I considered keeping the old names as aliases, but that leaves two vocabularies in place, so every caller changes in the same pass.

There is one subtlety. The Application class gets member methods with the same names as these free functions, for example SelectCashBook and RecalculateDates. Inside those members an unqualified call would resolve to the member itself and fail to compile, because the member takes no arguments. That is why those Application methods, and the recovery path, call velmora::SelectCashBook and velmora::RecalculateDates explicitly. The search wrappers on Application (SearchByDescription, ClearTitleSearch and the rest) probably need the same qualification, and I still need to check each body. The header declarations change to match. The layout loaders and savers become ReadLedgerLayout, ReadSummaryLayout and WriteSummaryLayout, and CloseQuery becomes RequestClose. Menu bindings and any other callers still need a look so nothing points at a removed name.

Edge cases are unchanged. The selected-record bounds check and cancel-returns-false in the description prompt behave as before. The single-filter clears still drop the account filter, because EndSearches always clears it. That is what the "EveryCancelEndsTheAccountSearch" test checks.

The tests only switch to the new names. Their expectations stay the same: a cancelled prompt leaves the filter unchanged, amounts typed with thousands separators are normalised, the conditions dialog shows the four filters, and each single clear keeps the other filters while ending the account and all-books searches. If those pass unmodified apart from the calls, the rename preserved behaviour.